Opening a database file today silently creates and seeds a new one when the path does not exist. A mistyped path in an unattended run goes unnoticed. A second program opening the same file fails with no clear error. Both cases should be made visible.

Right now `Server::open` only documents that a missing file gets created and seeded, and that it throws OraError. An unattended run that passes a wrong path ends up with a freshly seeded, empty database and nothing says so. On the database side, opening is moving to claim the file before SQLite touches it, so that a second program changes nothing: no recovery, no journal mode, no seed. SQLite failures are also getting real Oracle mappings that carry the path, such as corruption, IO read/write, CANTOPEN and BUSY. The header comment on `open` needs to say that: ORA-01102 when another program holds the file, plus the file and SQLite errors, each with the path.

To report creation, I'm adding a notice hook, `setCreationNotice`, that is called with the path whenever `open` builds a new database. It follows the same pattern as `setLinkResolver`, so the server stays free of any output policy and the front end decides how to say it. Opening an already open or existing database must not fire the notice. Tests should check that the notice fires exactly once for a new path and not at all for an existing file. They should also check that a second claimant gets ORA-01102 with the path in the message.